The test fixtures still write SQL the way the application used to, with square-bracket identifiers such as [削除FLAG] and bare Japanese table names. The application is moving its queries over to standard double-quoted identifiers. The tests should use the same quoting. That way their direct database updates don't depend on the engine's bracket dialect, and they stay in step with the production SQL.

Two places in the sales test write to the database directly. The Agency fixture marks a shop deleted with an UPDATE on 店舗 that sets [削除FLAG] keyed on [店舗ID]. storeFailureLeavesTheLabels rewrites 店売上 and コンパニオン支払 in 履歴 to put an out-of-range sum in front of the currency check. Both use brackets and unquoted table names. Module1::LoadShopList and LoadCompanionList are moving to double-quoted identifiers, and the forms are moving their SQL behind store helpers. Bracket quoting is a dialect extension, so the tests should stop relying on it too.

I could route the shop deletion through whatever helper the forms now call to mark a shop deleted. I'm keeping raw SQL in the tests instead. The fixture is meant to set up state independently of the code under test, and the 履歴 override needs an arbitrary value. So I'm only changing the quoting to \"…\" inside the string literals. The semantics stay the same: same columns, same parameter order, same bound values ({c}, and {qint64(1) << 60, huge}). The existing assertions on LoadShopList output and on the prompt message count should pass unchanged. Other test files may still use brackets and need a look.